The Student t quantile has tests for known values and for inputs outside the domain. Nothing fails, though, if its result drifts by a single bit at the points the calculator pages actually use. The pages take sample sizes as ceilings of these quantiles, so a one-bit change can silently change a page's answer. That kind of change should break a test so that it is made on purpose.

StudentQuantile already has tests for known values and for points outside the domain, such as StudentQuantile(5, 1.2) returning 0. Further down, a test holds it to a bound in eps, which allows small drift. A sample size is a ceiling taken from t, so any drift within that bound can still move a result across an integer. I want exact equality at a fixed set of points, written as hex float literals so every bit is stated. Decimal literals would hide the bits, and a tolerance would miss exactly the changes that matter.

The points should cover both branches of the prefactor, where a + b falls below and above 171.6. k = 341 and k = 342 at p = 0.975 likely sit on either side of that limit, though I should check. I also want small k (1 and 12), a large k (80000), other levels (0.95, 0.995), and the central region at p = 0.6. The failure message should name k and p. The normal quantile probably needs the same kind of bit-exact test at the pages' usual levels, and that belongs in its own test file.